The constructor of the table import dialog is one long block that builds every field, lays them out, wires up every signal and then reads the table for the first time. It is hard to read and hard to change. A small edit to the layout means scrolling past widget setup and signal handlers, and there is no easy way to see which part does what. Split the constructor into clear stages so each concern can be read and changed on its own. The dialog must look and behave exactly as it does now.

Today `ImportTableDialog`'s constructor does everything inline. It sets the font and detects the delimiter with `data::preview_table`. It creates the file label as a local `file_label`, along with the preview table, the option fields, the split edit and slider, and the button box. It then builds the grid for the reading options, the split row and the outer `QVBoxLayout`, and resizes to 640 by 560. After that it connects each field's change to the handlers that record the user's choices and re-read or re-split the table. It ends with a first `read_table_again()`. Nothing is wrong with the behaviour. The block is simply too long to follow, and the ResultsView constructor and RunsWindow's `show_fan_chart` are getting the same treatment for the same reason.

I'll cut it into three private member functions: `build_fields`, `lay_out` and `connect_fields`. The constructor keeps the font and the delimiter detection, calls the three in order, and then calls `read_table_again()`. I prefer that to leaving the first read at the end of `connect_fields`. The initial read is a step of construction, not part of wiring signals, and keeping it in the constructor makes the order visible: everything exists and is connected before the first read fills the preview.

The file label is the one local that crosses stages. It is created while building and placed while laying out, so it has to become a member, `file_label_`, initialised to nullptr next to the other widget pointers in the header. Because `path` is no longer in scope inside `build_fields`, the label text has to use the stored `path_`. That member probably holds the same path the constructor received, but I should check that it is set in the initialiser list before the stages run. The other widgets are already members, so `lay_out` and `connect_fields` can use them directly. `lay_out` need not run before `connect_fields`, since nothing in the connections depends on layout. The button box's accept and reject connections stay in `build_fields` with the box itself.

Since this is meant as a pure restructuring, the existing dialog tests should pass unchanged. A test worth keeping or adding looks up `file_label` by object name and checks that it shows the native-separator path. It should also check that the preview is filled right after construction, and that changing the delimiter or the split still re-reads the table.